Grid cells are painted twice over the same pixels. A cell fills its background with the brush colour, and then the text call with an opaque box fills the same rectangle again in the same colour before drawing the text. With many cells per repaint, this wasted fill is a real cost. The second fill should be skipped when it can be proven redundant, with no visible change. That includes the cases where something was drawn in between, another canvas shares the painter, or the clip has changed since the fill.

Today ExtTextOut, when ETO_OPAQUE is set and a rectangle is given, always maps the rectangle, calls Prepare and fills it with GetBkColor. FillRect in the solid, no-bitmap case, and FillRectColor, each do a plain fillRect just before that. For a cell whose background and text box share a colour, the pixels get written twice. My plan is to have the two plain fill paths remember what they just filled: the painter, the device QRect and the rgba. ExtTextOut then skips its fill when a remembered fill covers the box in the same colour.

The hard part is knowing when that memory is still true. Anything drawn afterwards could have changed those pixels: a line, text, or a fill from another TCanvas attached to the same QPainter. A per-canvas flag would miss that last case, so I want a thread_local generation counter that Prepare bumps. Every draw on any canvas of the thread goes through Prepare. A remembered fill stays valid only while the generation is unchanged. The clip is another trap. If the fill happened under a narrower clip that was then restored, part of the box was never painted. I'll require FPainterStateDirty to be false, hoping that restoring state marks it dirty so the next Prepare re-applies the clip. That assumption still needs a check in RestoreDC and SaveDC. I also check that the painter is the same one and that the stored rect contains the box. The brush-with-bitmap path doesn't record anything. The check must run before ExtTextOut's own Prepare, because that call bumps the counter.

The test must compare pixels, not recorded calls. It draws the sequence twice. One run fills first in yellow, so the skip applies. The reference fills in red, so the text box is always filled. The two images must match across four cases: nothing in between, a line across the cell, a fill from another canvas on the shared painter, and a clip widened by RestoreDC after the fill.